Two test programs each define their own copy of the program-wide file-storage hosts. Both copies are started on first use and never stopped. So their service threads may still be answering while the program's static objects are destroyed at exit. The storage hosts should be shared test support and be stopped cleanly once all tests have run, like the other program-lifetime services.

Today two test programs each define a ProgramStorage struct. Each one holds a StorageBackend and StorageHosts. On first use through programStorage() it registers one app and secret and starts the hosts, then leaks the object so it lives for the program. Nothing ever stops those hosts. Meanwhile the services header already has ProgramServices, a gtest environment that waits for running requests and then stops each kept service. That is exactly what storage needs. I'll move ProgramServices into its own testing/program_services.h under localsvc. The services header then pulls it in with a using declaration.

ProgramStorage and programStorage(app, secret) will go into the storage header. The definition will keep the api, upload and download hosts with ProgramServices. The callers become one-line wrappers. One edge case is that the function-local static is built only on the first call, so a later call with a different app or secret gets the first hosts. The comment should state that. A test should check that the storage services are stopped at teardown. It should also check that repeated calls return the same instance.